The layout-restore test for the main window also checks the raw stored settings: specific key names and the values under them. That ties the test to how the layout happens to be stored. It should check only that a newly built window comes back with the saved layout.

Right now `layout_restoredAtNextConstruction` builds a window, changes its layout and records the splitter sizes from "graphSplit" and the main split. It then closes the window. Before building a second `MainWindow`, it opens `QSettings` and compares three things against the recorded sizes:
- "MainWindow/maximized" must be false.
- "MainWindow/mainSplit0" must equal the first main size.
- "MainWindow/graphSplit1" must equal the last graph size.

Those checks pin the exact key names and how each splitter is broken into entries. Renaming a key, or storing the whole splitter state as one value, would fail this test even if the window restores perfectly. That is not the behaviour the test's name promises.

I'll drop the direct settings reads and rely on the second window. It already checks that it is not maximized and looks at the hidden toolbars "eventsToolBar" and "fileToolBar". Further down it probably compares the splitter sizes too, which I need to confirm so sizes stay covered through the real restore path. Nothing else should need to change, since the dropped checks only read the settings and never write them.